The helper that picks a free loopback port is copied into several places: the dialog test, the soak desk and the bench. The copies have already drifted, and one skips the error checks. I want one shared definition that every caller uses, so a fix lands everywhere at once.

Today this test file defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The soak desk has a near-identical copy. The bench copy, built under PESAVO_BENCH_SERVICE, ignores both return values and returns whatever sits in sin_port. Three copies invite exactly that drift.

I'll move one definition into a FreePort header in the tests' support folder, next to Boxes and EventLoop. I'll keep the checked form, so a failure gives 0, and include the header in each caller. The race where another process takes the port after close stays as it was. I should check whether each file still needs its socket headers for other uses. A small test could pin down that the helper returns a nonzero port that something can then listen on.